Several source files each define their own small file-local helper with the same name, most often a `Floor` that truncates a double toward negative infinity and returns an int. That works while each file is compiled on its own. Once the sources are merged into one translation unit, as a combined or unity-style build probably does, these same-named helpers collide and the build breaks. I want the maze code, and its sibling files, to compile cleanly in such a build. The maze's behaviour must stay exactly as it is: generation, start/goal placement and pointer hit-testing.

The maze file has an anonymous-namespace helper, `Floor(double)`, that wraps `std::floor` in a `static_cast<int>`. It is used throughout. `GenerateMaze` uses it to pick the first cell for each `MazeType` and to choose a random direction from `dirs`. `PlaceStartAndGoal` uses it to pick a seed cell before `FarthestCell` runs. `PointerCell` uses it to turn a fractional pointer position into a column and row. Nothing about that logic is wrong. The trouble is only the name.

All unnamed namespaces in one translation unit are the same namespace. So when this file is compiled together with the robot maze file, which has an identical `Floor(double)`, the result is a redefinition error. The sounds file has a `Floor(double, int)` that clamps to `[0, n-1]`. That is a different overload rather than a redefinition, but it is confusing to keep two functions of the same name with different meanings, and the sounds file gets renamed as well. The same pattern appears elsewhere with `LeadingNumber`, `SetTextColor`, `kDisc`, `kCell` and `kGreen`, so this is a project-wide sweep and the maze file is one piece of it.

I could pull a single floor helper into a shared header. But the sounds version clamps and the maze version does not, so merging them would either change semantics or still leave two names. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename does. Turning off the combined build only hides the problem. The least invasive fix is to give each helper a file-specific name. Here that means `MazeFloor`, matching `RobotMazeFloor` and `SoundsFloor` in the other files.

The body stays byte-for-byte the same, so behaviour cannot drift. A few points are worth checking anyway. In `dirs.size() * rnd()` the `size_t` is promoted to double, exactly as before. Negative inputs in `PointerCell`, when the pointer is left of or above the maze, still floor toward negative infinity rather than truncating toward zero, which keeps the triangle `across`/`down` fractions correct. Every call site in the file has to be renamed, because any leftover `Floor` would probably bind to some other file's helper in the combined build, or fail to compile.

For tests, I want the combined build to compile with this file alongside the robot maze and sounds files. I also want maze generation and `PlaceStartAndGoal`, driven by a fixed `RandomFn` sequence, to produce the same grid, start, goal and step count as before. `PointerCell` should give the same cells for points inside, outside and at negative offsets, including in a triangle maze.